Today the unattended --download run falls short in two ways. If the logger was logging and the answer to the standby request is lost, or the request to resume logging fails once, the logger can be left in standby without anyone noticing. The run also writes its port into the window's config.ini. The run should try harder to put the logger back to logging. When it still cannot, it should say so with its own exit code, while still printing the path of the completed file. It should also leave config.ini untouched.

At present the job marks the state as changed only when the standby answer arrives with a non-zero status. If that answer is lost, the logger is in standby but stateChanged_ stays false, so no restore is sent. The restore itself gets one chance: a refusal or a timeout ends in kDownloadFailed. That tells a script the download failed even when the file is complete, and the path is printed only on kDownloadDone, so the script fetches the same records again. I will count the state as changed from the moment the standby request is sent in next(). I clear it only when the logger explicitly refuses standby. The restore is then retried up to kRestoreAttempts times, through sendRestore, retryRestore and restoreFailed, with a restoreAttempts_ counter. Retrying inside the job is better than having callers loop, because the job already owns the response limit and the pending exit code.

When every attempt fails after a good upload, the exit code is the new kDownloadStateNotRestored (4). filePath() stays valid so the caller can print it. The usage text has to describe code 4 and say that config.ini is never changed. The session should also not remember the port. Tests should pin down several things. One is the sequence of sent codes when every answer stays silent: three restore requests, then exit 1. Another is the set of cases where answers are lost or refused and the resulting exit code. A third is that a pre-existing config.ini comes back byte for byte.